Damaged or hand-edited sprite files can hold extreme coordinates, for example huge positions or clip rectangles. Text drawing and outline drawing then pass pixel values to the graphics layer that are out of proportion. Loading and drawing any such file should keep coordinates within a sane range and never crash.

CTextSprite::DrawText passes the position to DrawColorCodedString with SaturateToInt(position.mX) and SaturateToInt(position.mY). That only clamps the value to the range an int can hold. A value near that range can still overflow once the graphics layer adds offsets or intersects rectangles. Sprite outlines and corner polygons have the same weakness, and clip_rect values read from XML go straight into mClipRect. My plan is to clamp every coordinate against one shared bound, kCoordinateLimit, and apply it everywhere these values enter: SaturateToInt with the limit in DrawText, in GetCornerPolygon and in the DrawOutline lambdas, plus clamping each clip_rect field when it is parsed.

The word-wrapped branch uses mClipRect, so it gains the same bound at parse time. The clip-rect check against all-zero is not touched. The fuzz test should replace attribute values with extreme numbers, and with comma-separated lists of them, on a sprite that has animation attributes. Loading such a file must never crash.